Moving a playlist entry onto its own place normally does nothing, which is fine for most entries. When that entry is the current song, though, the player is never sent the current position (command 121), although it is sent whenever a move shifts or carries the current song. The player should be told the position every time the current entry is the one being moved, even when nothing actually changes. That keeps its notion of the current song consistent across every kind of move.

The move test pins down three things for each case: how many swaps go to the host, where the moved file ends up, and the host's resulting position. From the cases I can work out when a 121 position command goes out. It is sent when the position shifts (2→5 with current 4, 5→2 with current 3, 2→65535 with current 9). It is also sent when the current entry itself is carried (3→7 with current 3). It is not sent when the current song is untouched (6→8 and 7→600 with current 2 or 3, and 4→4 with current 3). The gap is 4→4 with current 4. That is a no-op move of the current entry, and it currently sends no position at all. The likely cause is that the move path returns early when source and target are equal, before reaching the point where it tells the player the position. I need to check that in the edit code.

I will not add a special case for equal indices. I would rather have the rule "the current entry was moved, or the current position changed" decide whether 121 goes out, so an empty move of the current song still reports its unchanged position while swaps stay at zero. An equal-index move of another entry must stay silent. A target past the end still clamps to the last place. I am extending the table with a told flag and asserting exactly one or zero calls starting with "121 ", so the test also catches double sends.